When a file fails to open, the player shows the reader's raw error text in the window, for example "compressed movie claims N bytes, more than the limit of … (kMaxInflatedBytes)". That wording makes sense to a developer but not to the person who opened the movie. The window should state the problem in plain terms, such as "this isn't a SWF movie" or "this movie unpacks too large". The exact figures, tag and byte offset should still be kept somewhere a fault report can reach them.

Every header failure in this file throws the same kind of ReadError: a message string, an optional tag and a byte offset. Three call sites throw the not-a-movie error when the signature is neither FWS nor CWS: UncompressedStart, UncompressedMovie and ReadHeader. UncompressedMovie also throws when the length field in the compressed header exceeds limits::kMaxInflatedBytes. The only thing a caller can show is that message, and the player window now displays what() verbatim.

I could have the UI match on message text, but that is fragile. I would rather have each throw site state what kind of problem it hit. So ReadError takes a ReadProblem first (NotAMovie, UnpacksTooLarge and so on). For the size limit it also takes the claimed fileLength, so the detail text can still quote the number. ReadError itself probably then derives what() from the problem in user terms and keeps the developer-facing text in details(). The main form already expects this: ShowFailure sets the label from what() and, when the exception is a swf::ReadError, puts details() in the tool tip. ShowEmpty clears the tool tip so stale details do not linger. Every other ReadError construction in the reader also has to gain a problem kind, so the rest of the codebase still needs a look.

Tests should pin down the cases this file raises. A file that starts with neither signature yields NotAMovie at offset 0 from all three entry points. A CWS header whose length exceeds kMaxInflatedBytes yields UnpacksTooLarge at offset 4, with the claimed length preserved and present in details(). A length exactly at the limit does not throw this error.